Today the reader answers only some queries for many apertures at once. get_pulses_many exists, but records can only be fetched one aperture at a time, and there is no cheap per-aperture overview of counts, means and frames. Users scanning many apertures pay a full round trip and a full table each time. We want three things: all records of several apertures in one table, with each row saying which aperture it came from and where it sits; a one-row-per-aperture summary; and an error on unsorted pulses that names the aperture at fault.

Right now `PulseReader::get_pulses_many` takes a `const std::vector<uint64_t>&` and reads every block header itself through `read_headers_in_order`, giving a lambda that resolves each aperture with `index_.get`. It then sums the record counts to bound the result and builds the pulses of each aperture in turn. `read_headers_in_order` and the private `read_block_headers` also take vectors. When one aperture fails the order check, the error says only that the pulses are unsorted. It does not say which of the many apertures it was, so a user with a long list has no way to find the culprit.

I need two more many-aperture queries: records for several apertures, and a per-aperture summary. Both need the headers, checked against the file length, before they can size anything. So I am pulling the header step out into a public `read_aperture_headers(apertures)` that wraps the existing `read_headers_in_order` call with the index lookup and `file_size_`. `get_pulses_many` keeps its current behaviour by calling that function and then a new overload that takes the headers already read. `get_all_records_many` gets the same pair of overloads. With the headers overload, the Python layer can read headers once and reuse them, for example to size tables, without a second pass over the file.

I am switching the aperture and location parameters to `std::span<const uint64_t>` rather than adding more vector overloads. Callers can then pass a slice of a numpy buffer, or a subrange, without copying. Existing vector callers still convert implicitly, so `copy_apertures_to_new_file` can keep its vector signature. The headers overloads take `std::span<const ApertureHeader>` on the same reasoning. Their contract is positional: `headers[i]` belongs to `apertures[i]`. I am stating that in the header comment because nothing checks it.

For the records result I am adding `ManyApertureRecords`: the usual `RecordColumns` plus an `aperture_index` column of `uint64_t` and a signed `position` column of `int64_t`. The comment calls `position` the row's position among that aperture's records. The Python side then needs a numpy mapping for `int64_t`, so the table code gains an `NPY_INT64` specialization. The summary returns `ApertureSummaries` from a new header that I include here. It reduces each aperture's pulses to counts, means and frames in one pass, with the filter applied when it is not null.

For the error naming I want to touch only the order-check failure. I am wrapping each aperture's `build_records` call in a small helper. It catches `Error` and rethrows it as "aperture N: <message>" only when the message equals `kUnsortedPulsesMessage`. Every other error passes through untouched, so the header-length checks and index misses keep their first-in-order semantics. One edge case is that the work is split across two threads. The helper sits inside the per-aperture loop, so either thread produces the same wording. Empty aperture lists should still give an empty result, with a total of zero and no builds.

Tests should cover several things. `get_pulses_many` with and without pre-read headers should return identical columns. `get_all_records_many` should concatenate records in the requested order, with correct aperture and position columns, including repeated apertures and apertures with no records. An unsorted aperture in the middle of a list should raise exactly "aperture N: " followed by the unsorted message, while other failures keep their old text. The summary should give one row per requested aperture, matching a filtered `get_pulses` reduced by hand.